When the data folder drops off the network, an order screen opened in the meantime also raises its own file-missing error. When the folder comes back, those errors still appear as if the fault were current. The reconnect notice is also titled and queued as a system error and does not replace the loss notice.

The return should end everything the outage caused. It should replace the loss notice at once, under the program's own title, and a second loss should replace the return notice.

Today the start form's untaken handler posts every unclaimed file failure as a critical system error with no key, so nothing can later withdraw it. The loss notice has its own key, kDataFolderLost. On return, the back handler withdraws that key and posts the reconnect as a separate unkeyed system-error notice, which can queue behind pending ones. Files that failed only because the share was gone are then shown after the share is back.

I plan to give the loss and the return one shared key, so each withdraws the other. The untaken signal will gain an outOfReach flag, set when the failure was Unreachable or Missing. While the folder is gone, such notes go under keys of their own, stored in mOutageNotes, and the back handler withdraws them before posting the return notice. To do that, mShareWatch needs its real sharewatch::ShareWatch type, and the handler becomes a member, UntakenNote.

A test should cover these steps. Take the folder away, then open the order screen, and expect two pending notices but only one shown. Bring the folder back, and expect the return to be shown at once with the app title and Information style, with one notice left pending. Then lose the folder again, and expect the new loss notice to replace the return.